Several places need to decide whether bytes are really UTF-8 before they become a juce::String. Today they disagree. The preset folder scan has its own strict check. The shipped preset manifest reader checks nothing. The fuzz harnesses use JUCE's own check, which lets an overlong NUL through. A String holding malformed bytes can make JUCE loop forever, recurse until the stack overflows, or write past its buffers. All of these entry points should reject malformed UTF-8 in one consistent, strict way.

The folder scan's isValidUtf8 walks the String's raw bytes itself. It decodes each lead byte's continuation bytes and rejects overlong forms, code points above 0x10ffff, and surrogates. It is the only strict check in the project, and it is local to this file. Meanwhile readLines in the shipped manifest loads the file as a String with no check at all. The fuzzers call juce::CharPointer_UTF8::isValidString, which the comment here notes accepts the overlong NUL. I want to move the decoding loop into a shared isStrictUtf8 that takes a pointer and a length. Taking a length rather than a String matters: the manifest reader and fuzzers must check bytes before any String exists, because building a String from bad bytes is already the problem. Here I keep the wrapper and pass toRawUTF8 with std::strlen, so the scan's behaviour should stay the same.

The manifest now loads raw data, validates it, and only then creates the String. A malformed manifest yields an empty list rather than a partially parsed one. The fuzzers switch to the strict check so they stop feeding overlong NULs that real input paths now reject. With an explicit length, the shared function must not read past the end on a truncated multibyte sequence. The old loop relied on the terminator for that. Embedded NULs also need a deliberate decision. Tests should pin overlong NUL (C0 80), truncated sequences at the buffer end, surrogates, values above U+10FFFF, and plain ASCII passing.